Converting a large document holds the whole converted text in memory before the atomic file write. Peak memory therefore roughly doubles. Output should be written as it is produced, while keeping the same all-or-nothing behaviour: on failure the old file stays untouched, and special targets are still written in place.

Today WriteFileAtomically accepts only a finished buffer (data and size). Convert first builds the whole result with GetBlockBuffer and then hands it over, so a big document is held twice. I want a second overload in this header that takes a content callback. The callback is given a piece writer, hands its bytes over piece by piece, and returns false to fail the whole write. The buffer overload then becomes a thin wrapper around it.

I am keeping the same replace-by-rename path instead of adding a separate streaming writer. That way the temp file, mode preservation, and in-place handling for character devices, FIFOs and descriptor names stay shared. The tricky case is content that fails without a write failing: errno may be zero then, so the write should set EIO. Tests should cover a mid-stream content failure that leaves the old file intact and a failed write to a descriptor being cut back. This also needs <functional> in the header.